The random star-line generator in the fuzz harness hardly ever produces negative numbers with a large magnitude. Apart from a small fixed-range case, its numbers are non-negative unless the shift happens to be zero, so parser paths for big negative values get little exercise. The fields should cover numbers of every bit length and both signs, plus empty fields and noise. The random operator actions also need tidying: an ordinary download should not run with a leftover master-update flag, and the action set should be smaller and consistent.

In starLine, one number case draws from a fixed range of -100000 to 100000. The other takes generate64(), shifts it right as an unsigned value, and only then casts it to qint64. Any shift above zero clears the top bit, so that case yields large negatives only when the shift is zero. I'll cast to qint64 first and then shift. An arithmetic shift keeps the sign, so the one case spreads values over every magnitude in both signs, and a large shift gives 0 or -1. That covers the small values the fixed-range case was there for, so I can drop it and use random.bounded(3) for numbers, empty fields and noise.

In operatorAction, StartOrdinaryDownload runs with whatever MasterUpdate was last set to, while StartMasterDownload runs after MasterUpdate is set at random. I'll merge them into one action. It draws a single boolean, stores it in MasterUpdate and starts the matching download, so the flag always agrees with the download kind. The same boolean drives LearnConfigure and GoAgainMode, and the switch goes from six cases to five. I'll stop setting ClearMinMax. Other code that depends on it being randomised still needs a look.

The boolean is drawn on every call, even for actions that ignore it, so the random sequence for a given seed changes. Any saved seeds or expected outputs will probably need regenerating. A test should check that starLine yields negative values of large magnitude, and that an ordinary download always sees MasterUpdate as false.